When one row in a batch is refused by the target, the whole batch is rolled back. The table's step then reports only that rows X to Y were not stored, naming at most one refused row. A single bad value can lose thousands of good rows, and the user cannot tell which rows were at fault or what they held. When a reject file is in use, the transfer should store the good rows of each batch. Every refused row should go to the reject file with its source table, row number, reason and all of its source values. The batch's log line should point to that file. The wizard needs an option on page 4 to turn this on. Its caption must fit in both languages.

Today `applyBatch` calls `writer_.applyUpdates(0)` and adds the stored and refused counts. If anything was refused, it appends one line to `refusedBatches_`: "Rows a to b were not stored (n rows refused)". When the writer gives `refusedRow`, that line also names one row, by adding its place in the batch to `batchFirstRow_`. The writer rolls back the whole batch. The only record is that line, and the refused values are lost. With a reject file (`rejects_`), the user wants something different: the good rows stored, and each bad row written out so it can be fixed and loaded again.

The writer already does the database side. I tell it at the start of `run` to keep good rows whenever `rejects_` is set. I call `applyUpdates()` without the 0 and let the writer's default apply; I should still check what that argument meant. The result then carries `refusedRows`, where each entry has the row's 1-based place in the batch and its message. That gives me the absolute row number: the batch's first row plus that place minus one. The line for the batch names the reject file and no longer says the rows were not stored.

The harder part is the values. The writer only knows what was routed to target columns, and the reject file should hold every source column, including unrouted ones. Re-reading the source afterwards is not possible. The query moves forward only, and `run` deliberately closes it before the last `applyBatch` so a large value is not held by both clients at once. So after each `post` I copy the current row's values, for every source column, into `batchValues_`, but only when `rejects_` is set, so the plain path costs nothing. Because they are copies, they survive `query_.close()`; I will extend that comment to say so. I record the source column names once, from `query_.fieldName` for each route, and the source table name in `run`. Each refused row is then looked up by its place. `QVector::value` returns an empty vector instead of crashing if the writer ever reports a place outside the batch.

I keep the old branch for `refused > 0` with no per-row list. That covers running without a reject file, and any case where the writer still rolls back whole. Its wording stays as it is. I move the update of `batchFirstRow_` to the top of the function and work from a local `firstRow`, so both branches use the same start. `batchValues_` is cleared at the start of `run` and after every batch, so values never leak from one batch or table into the next.

Outside this code, the wizard gets a check box for this option on page 4. Its caption is long enough to break across lines, so the caption-fit helper in the page test must measure text with several lines by both width and height. That test also checks the box is visible and that its text, with line breaks turned into spaces, matches the caption table for each language. Where `rejects_` gets set from that check box still needs a look.

A transfer test should pin down the following. One bad row in the middle of a batch must leave the rest of the batch stored. The reject file must get that row with its correct absolute number, its message and every source value, including unrouted columns. The test should also cover a bad row in the final batch, which runs after the source is closed. Without a reject file, the old "were not stored" line and whole-batch rollback should still appear.